Form reading depends on several scattered hand-kept registration lists, split per module and called from a start-up-style function, with no stated rule for when a class gets registered. I want one clear, documented registration path for the reader, so the lists cannot drift.

Today ReadComponentFromText calls RegisterStandardClasses before every read. That function lives with the TComponent and string-list tables. It registers TComponent, calls RegisterGraphicsClasses and RegisterControlClasses, then registers TStrings and TStringList itself. The latter is a long hand-written list at the bottom of the controls file. RegisterClass only touches ClassInfo<T>(), so registration is already lazy. TPublished::Field registers each field's class as a table is built, which makes much of that list probably redundant. The real problem is that nothing says which path is authoritative.

I'll declare a single entry point next to RegisterClass and have the reader call it. Above it goes a comment stating the one rule. Registration happens on first need, never at start-up or in a constructor. NewForm and CreateForm register the form's class, and tables register field classes. A class named in form data with no field of the form to receive it must be registered by hand before the read. That case is the edge I care about.

The per-module functions and their declarations have to go. The definition of the new function still needs a home. Tests should pin down two things. A form naming its own fields' classes should read with no manual registration. An unreachable class should fail until it is registered by hand.